When the temporary folder is unusable, the single-instance guard misbehaves. This happens when the disk is full, the folder is read-only, a file sits where the folder should be, or TMPDIR points somewhere that does not exist. The lock cannot be written, yet the failure is treated as if another copy were already running, so a lone instance acts as a secondary one with nobody to talk to. The program should still start in that case, without the guard, and say so once, naming the folder and the system's reason. Where the session has a per-user runtime folder, the lock and socket belong there.

Right now the channel builds one QLockFile at QDir::tempPath() plus the key and ".lock", calls tryLock(0), and takes the result as the answer to "am I primary". The local server listens on the bare key, so the socket also ends up wherever Qt puts unqualified names. Any failure of tryLock leaves m_primary false. That covers a lock that is truly held, but also a lock that could not be written at all. The existing tests encode the same assumptions. They build the lock path from QDir::tempPath() and pass the bare key to removeServer and listen.

The root cause is that QLockFile distinguishes LockFailedError, where someone else holds the lock, from PermissionError and UnknownError, where the file could not be made, and the code ignores that difference. I want an ordered list of candidate folders. XDG_RUNTIME_DIR comes first when it is set to an absolute path, then the temporary folder, with duplicates dropped. For each folder I try the lock. Success or LockFailedError settles the question and fixes the folder. Anything else is recorded with a reason, and the next folder is tried. If every folder refuses, the channel marks itself primary, creates no server, and emits one qWarning. That warning lists each refused folder with its reason, joined by " or ", and says it is running without a lock. An isUnlocked() accessor lets callers and tests see that state.

I would rather not just retry elsewhere silently or abort. A full disk must not stop the program from starting, and the user should learn why two copies can now run. The reason comes from errno captured right after tryLock, because QLockFile's own error codes are too coarse. When errno is zero, it falls back to "Permission denied" for PermissionError and "unknown error" otherwise.

There are edge cases to handle. QDir::tempPath() gives an empty string when TMPDIR does not resolve. In that case I use TMPDIR itself, or /tmp when it is empty, so the warning can still name the missing folder. Paths go through QDir::cleanPath so the folder compares equal to what a test passes in. The socket has to live in the same folder as the lock, otherwise a second instance that found the lock in the runtime folder would look for the socket in the wrong place. So removeServer and listen take a full serverName() built from the chosen folder.

In this test file, the silent-primary, no-primary and stale-lock tests have to stop assuming the temporary folder. On a machine with XDG_RUNTIME_DIR set, the channel would otherwise look in the runtime folder while the test held a lock in /tmp. A small helper that joins LockFolders().first() with a name keeps those tests aligned with whatever the environment provides. Tests that change XDG_RUNTIME_DIR or TMPDIR need a scope that restores or unsets the variable even when a row fails.

The new data-driven test pins down the fallback. The rows are a full disk, a read-only folder, a file in the folder's place, a folder under a regular file, and a missing folder, prepared with the shared refused-write helpers and skipped where a refusal cannot be produced. With no runtime folder and TMPDIR aimed at the spoiled folder, it checks LockFolders(). It expects the exact warning with the folder and reason. It checks that the channel is not running, is unlocked, cannot send, and left no lock file behind. A second test sets a runtime folder and a missing TMPDIR. It verifies that the lock file and socket appear in the runtime folder and that lockFilePath() points there. It also checks that a second channel sees the first and delivers a message to it.